StretchRect in the Direct3D 9 layer always reads both surfaces back to the CPU and copies pixels there, even for a same-format, same-rectangle copy between GPU-backed surfaces. That round trip is slow. Such unscaled copies should stay on the GPU.

Today IDirect3DDevice9::StretchRect checks that both rectangles lie inside their surfaces. Then it calls device->ReadBack on the source into a pixel vector and on the destination into to->memory, does the copy in system memory, and presumably uploads the result again. For the common case, where the source and destination rectangles are equal and the formats match, no scaling or conversion is needed. In that case I want a GPU path that blits the rectangle between the two textures' subresources. The D3D11 side gets a helper for this, GpuCopyTextureRect, which binds both as scratch framebuffers and does a nearest-filter BlitFramebuffer. It returns false when either side can't be bound or is a staging texture.

I take the fast path only when both surfaces have a texture, neither is locked, and the destination isn't multisampled. Without those conditions, CPU memory could hold newer data than the texture, or the blit semantics would differ. If the helper refuses, the code must fall through to the existing readback path, so behaviour stays unchanged there. Any source multisample handling is left to the blit for now and still needs a look. The blit touches the colour mask and framebuffer bindings, so the context's blend and target state must be marked dirty. A test should copy a sub-rectangle between two render targets and compare pixels inside and outside it. It should also check a mismatched-rectangle case that still goes through the CPU.